The statistics bar chart widget does two jobs today. It paints the eight bars and their scale, but it also asks the selected unit for the week and day registers, waits between requests, decides which answers belong to it, and converts raw values. Because of this, any test of how the chart draws has to set up a selected device and the bus link and wait for answers. The chart should only paint whatever values it is handed. Requesting, filtering and converting should live with the statistics page, and behave exactly as they do now for users.

Right now the panel's constructor connects itself to the ModBus week and day result signals. Its readHistoryValue checks DeviceSelection and that the key exists in both the public weekItems and dayItems maps, and keeps only the server address. It then clears the bars and sets m_loading and m_server. It requests the week block, runs waitFrame (a nested QEventLoop timed by the application's "frame" property), checks a QPointer in case it was deleted, and then requests the day register. The result slots refuse anything that is not loading, comes from another server, or sits at another address. The week slot also refuses any list whose size is not WeekCount, which is seven. Week values are appended in reverse, because register 0 is yesterday. The day value comes after them, and each value goes through convertValue, which applies rate, then format via RegisterDecoder::print, then a finiteness check.

The trouble is that a widget meant for painting carries device state, bus wiring and a nested event loop. Its tests show what that costs. To check scaling or refused answers they need a fake tree entry in the "device" property, a qWait so the closed port's invalid answers can drain, and direct writes to the public item maps. I want the panel to expose one entry point, setBarValues, which replaces m_barValues and then calls updateScale and update. clearBars should go back to simply emptying the values and repainting.

The loading logic moves into a small QObject that the Statistics page owns. It is built with a pointer to ui->widgetChart and holds the week and day item maps, the selected key, the loading flag and the server. I could have folded this into Statistics itself, but a separate object can be tested without building the whole page. It also keeps the page's combo and totals code apart from the register bookkeeping. convertValue becomes a static function on that object, so the rounding rules can still be tested directly.

Some behaviour has to survive the move exactly. The widget used to append week values and then the day value to its own list. The new object therefore has to build the full list itself and hand it to the chart. Otherwise setBarValues, which replaces, would wipe the week bars when the day answer arrives. Its clear has to drop m_loading as well as the chart's bars, so that a late answer from the previous unit never paints under the new one's name. The QPointer guard across the pause must protect the object that now does the waiting. The selected key should start at -1 until a series has been loaded.

On the page side, the constructor creates the series. The server-change handler calls its clear instead of clearBars, and readParameterFromXml passes both maps through setItems instead of assigning the chart's fields. The combo handler probably needs to call the series' readHistoryValue. The panel header has to lose the item maps, the slots, waitFrame, convertValue and the loading members, and the build needs the new source file.

For tests, the panel suite should keep only scale, labels, geometry, layout and date behaviour, with values fed in through setBarValues. A new suite for the series should cover the rest. It should check that the week request comes before the day request, and that nothing is requested without a device, without an address, or for a missing key. It should check that answers are refused for the wrong server, the wrong address, a week count other than seven, or after clear. It should also check that a second load drops the first series, that rate and format rounding work, and that an infinite value becomes 0. The existing statistics test should compare the page's maps against series()->weekItems() and dayItems().